Quitting the client loses where the viewer was in an episode. Whether the run ends by Ctrl+Q, the window's close button, or SIGTERM/SIGINT from the session, the episode screen never sends its leave record. Positions still on their way to the service are dropped, and the live player is not stopped first. Every way of quitting should end the run the same way. Screens should leave as they do on navigation, and pending positions should get a short, bounded chance to arrive before the event loop ends. Separately, when the episode player moves on to the next or a related episode, the new player should start muted if the previous one was muted.

Today the app model owns the session, navigator, shared content and reminders, but nothing that outlives an episode screen and keeps its position reports. The only way out is whatever ends the event loop directly. An open episode player is then torn down with the rest, and its leave record and any unsent positions vanish. Window close and signals bypass the model entirely. I want one entry point, a Q_INVOKABLE `quit()`, that all of them route through. The new QuitRequests class reaches it from the close button and from SIGTERM/SIGINT through a self-pipe byte that the event loop reads.

`quit()` sets `m_quitting` and returns early if it is already set, so repeated requests change nothing. It then starts `endRun()` as a coroutine. That coroutine emits `quitting()`, which the episode player model connects to its `leave`, so the leave record is produced exactly as on navigation. It also turns off the live player's wish to play and pauses it. Then it awaits `settle(quitSettleBound)` on a new `ProgressReports` member, with the bound at two seconds. Reports that do not arrive in time are kept rather than lost. Only after that does it end the event loop. Because the loop then ends, the work hooked on application quit, such as drafts and the studio's finishing, runs as on any quit.

I will not hard-code a call to the application's quit. Instead I take an `m_endEventLoop` function from AppServices. Tests can then watch when the loop would end without actually quitting. The model also needs to tolerate the function being empty. The model may also be destroyed while the coroutine is suspended, so I hold a QPointer to it and check it before calling back. Waiting inside `aboutToQuit` is not an option, because by then the loop cannot drive network replies.

`ProgressReports` is built from the client, the session and the clock. It sits after `m_session` and before `m_navigator` in declaration order. That way it is destroyed after the screens that feed it and before the session it depends on. I expose it through `progressReports()`. I also expose the sleep guard through `sleepGuard()`, because screen models now default to the app's guard. `syncLivePlayback` stops calling `holdForLive` and instead reports the live player as shown or hidden, so another screen's player can take the claim over.

For muting, `openEpisodeFromPlayer(id, muted)` records the trimmed id in `m_mutedEpisode` before navigating. I record it first because the navigation probably builds the new screen synchronously, and that screen asks `startsMuted` while it is being built. I trim the id because `openEpisode` ignores blanks around it. A plain `openEpisode` resets the memory, so a muted state never leaks into an episode the viewer opened some other way. An unmuted move clears it too.

Tests should pin down several things. A second `quit()` emits `quitting` only once. The live player is paused, and its wish to play is off, before the settle. The end-of-loop callback runs only after settling finishes, and not at all if the model is gone. `startsMuted` is true only for the id (trimmed) most recently opened muted from the player, and false again after a plain open or an unmuted move.